The FileWriteTest case ReplacesTheTargetAndKeepsItsMode fails on Windows. Its assertion that `old.txt` keeps its exact permission bits after an atomic rewrite cannot hold there. The test should pass on Windows and still check mode preservation on POSIX platforms.

The test sets `old.txt` to owner read, owner write and group read. It rewrites the file through `m51::writeFileAtomically`, checks that the contents are now "new", and then compares `fs::status(...).permissions()` against that exact set. On POSIX the bits round-trip, so this is a real check that the replacement keeps the target's mode. On Windows the filesystem keeps only a read-only attribute, and `std::filesystem` builds the reported permissions from that one flag. The group-read bit cannot be stored, so the read-back value probably never equals the requested set, even before the rewrite. That is a platform limit, not a bug in the writer.

I'll wrap only the exact permission comparison in `#ifndef _WIN32` and add a short comment explaining why. I'm choosing this over dropping the check or loosening it to compare just the write bit. Keeping the POSIX check intact preserves its value, and a Windows-only read-only check would be a separate test. The content check and the 3 MiB fresh-file size check stay unconditional.